Several core classes still carry the old "KW" prefixes and unclear names: the user-data singleton, the login manager, the confirmation alert view, the view registry and the main tab controller. They also sit in the global namespace. They are being given descriptive names and placed in namespaces that match their directories. The event-routing tests must follow, so that they compile against the new names and keep checking exactly the same behaviour: command messages, warm-prompt notices, chat confirmation prompts and sign-in elsewhere. No test intent or expectation should change.

The event-routing test includes foundation/ui/InformationAlterView.h. Its confirmationPrompts helper walks the key window's overlays and keeps those that qobject_cast to InformationAlterView. The warm-prompt test registers a factory through KWViewRegistry and toggles the popup flag through KWUserData::sharedUserData(). The sign-in-elsewhere test holds a QPointer<KWMainViewController> and reads the token through KWLoginManager::shareManager(). All of these types are being renamed across the project. AppDelegate now lives in namespace shell and pulls in UiState, SessionManager, ConfirmPopup, MainTabController, OrderPopupQueue and ScreenFactory, so this file stops compiling until it follows.

I want this to be a pure rename. The renamed types live in namespaces: foundation::model::UiState, foundation::net::SessionManager, foundation::ui::ConfirmPopup, and shell::AppDelegate, MainTabController and ViewFactory. I'll add using-declarations at the top of the file rather than qualify every use. That keeps the test bodies almost word-for-word and matches how the sibling order-popup tests handle the same rename. I'd rather not wrap the whole test in namespace shell, because it also uses routingtest and kwtest helpers, and declarations make each dependency explicit. The existing `using namespace routingtest` stays as it is. The accessors also change shape: sharedUserData() becomes shared(), and shareManager() becomes shared(). I'll update each call site to match.

Some string literals are registry keys rather than type names, so renaming them would be wrong. The warm-prompt test still registers under "WarmPromptView", and ensureScreen is still called with "KWLoginViewController". If ViewFactory or ScreenFactory look things up by these strings, the keys must stay unless the code that looks them up changes too. I still need to check that whatever resolves "WarmPromptView" in AppDelegate uses the same key. The orders-side class for that prompt is probably renamed as well. Likewise, delegate->informationAlertView() keeps its name in the test. I need to confirm the accessor survives the rename and now returns a ConfirmPopup pointer, otherwise the EXPECT_EQ against prompt won't compile.

qobject_cast keys off the static metaobject, so moving ConfirmPopup into a namespace doesn't change the overlay filtering. The class needs Q_OBJECT, which it presumably keeps. QPointer<ConfirmPopup> and QPointer<MainTabController> behave the same as before. The helper mainTabs(), which comes from the routing test support header, probably needs its return type changed to MainTabController* so the QPointer assignment still compiles. That header likely also needs the new includes, since this file no longer includes the old ones directly.

Beyond this file, RoutingTestSupport.h and anything else that references the old names needs the same treatment. From the surrounding work, the order-popup queue tests and launch tests are already getting parallel using-declarations. The build system's source lists probably also need the renamed headers.

No new assertion is needed. These tests are what pins the rename down. After the rename they should pass unchanged. The notice still covers a queued popup without clearing isShowBool. Clicking understoodBtn still clears it and records the refusal analytics. The chat confirmation prompt still carries the same label and button texts and the same confirmation values. Signing in elsewhere still empties the token, posts resetPopDataNoty and leaves the same main tab controller in place until the teacher answers. If any of these change, the rename has altered behaviour and not just names.